Charts never show a legend. Nothing is laid out for one and nothing is drawn, a click never lands on one, and the legend-text hook is always handed an empty string for whatever item it is asked about. Users expect the usual legend. By default it lists the series at the side of the chart. It should also be able to sit above or below the chart, and with one series active it should list that series' points in a chosen text style. Its symbols should be drawn on the legend's own colour. Clicking an item should report which item was hit. Handlers should be able to move the legend box and its items before drawing. A copied chart should keep its legend settings.

Right now TCustomChart's CalcLegendAndPanelRect only draws the title and the foot, with 3D disabled around them. ClickedPart checks the title, the foot and the plot rectangle, and nothing else can be hit. GetLegendText ignores its series and passes the caller's text straight to OnGetLegendText with a style of 0. The header comment says it plainly: no legend is laid out or drawn. Series draw their legend symbols on ChartBackColor.

I'll give the chart a TChartLegend member, with const and non-const accessors and a SetLegend that assigns. The ordering in CalcLegendAndPanelRect matters. A side legend should span the full height the titles would take, so it is drawn before them. A top or bottom legend sits inside the titles, so it is drawn after them. It is drawn only when it is visible and some series is active. When it is not drawn, NumRows and NumCols are zeroed so an old layout can't answer a click. ClickedPart then falls through to Legend().Clicked as the last case and reports cpLegend with the item index in PointIndex. Because the title, the foot and the plot rectangle are tested first, they win where they overlap the legend.

GetLegendText gets two modes. Given a series, it fills the text from that series' LegendString in the legend's text style, with carriage returns turned into spaces. An index out of range gives an empty string. Without a series, the text that comes in is kept, because the legend supplies its own item text. Either way, OnGetLegendText now receives the resolved legend style instead of 0. I'm adding OnGetLegendRect and OnGetLegendPos so handlers can move the box, or an item's text with its symbol following it. I'm not making series reach into the legend directly. Instead, the base panel gets a virtual LegendBackColor that defaults to ChartBackColor, and the chart overrides it with the legend's colour. That keeps plot panels without a legend unchanged, and the series symbol code swaps its ChartBackColor calls for LegendBackColor. Assign also has to copy the legend, or a copied chart loses its legend settings.

The tests should use reference pictures. One chart has three fast lines, a title, and a right-side legend with dividing lines. A second picture of the same chart has two lines deactivated, the legend at the bottom on a custom colour, and the right-value text style, so it lists points. A print preview page with a two-series chart checks that the legend also shows up in print. It would also be worth testing that a click outside the titles and plot lands on an item, and that hiding every series makes legend clicks return nothing.